When dictionary words are converted to UTF-8 here, apostrophes, hyphens and other non-letter characters come through unchanged. A user never types those as letters, so words such as contractions or hyphenated compounds end up holding characters no keyboard input will match. Only the letters of each word should be kept.

Right now the `utf8` lambda turns each u32string word from `forEachDicWord` into a UTF-8 std::string through `QString::fromUcs4(...).toStdString()`, and it passes every character through. So a dictionary entry with an apostrophe or hyphen carries that punctuation into whatever is built from it. Yet the words are meant to be compared against what a user types, and nobody types those marks as letters. The fix belongs in the conversion itself, since every word goes through it. I will split the converted text with `lettersOf` from letters/Alphabet.h and keep each letter only when `isAlphabetic` accepts it.

I split by letters rather than testing single code points so that multi-character letters, such as a base letter with combining marks or an Indic cluster, are kept or dropped whole. This fits how the fold logic now splits clusters into one key letter each. I still need to check that `isAlphabetic` treats such clusters as letters. A test should show that "don't" and "well-known" come out as "dont" and "wellknown", and that accented and Indic words lose nothing.